Toolbar and side buttons keep their normal picture when they are disabled, so nothing shows that they cannot be used. The shipped skin needs a distinct disabled face for each of these buttons, drawn at the same size as the normal face, so the dialog can show the unavailable state.

Today this header defines only an up and a down bitmap id for each toolbar and dock button: Net, Plexa1, Plexa2, Dial, DialRecord, SmsWrite, SmsRead, Phonebook, Setting and Help. The dialog's button table passes 0 as the disabled picture to SetSkinBitmaps. That is probably why a disabled button draws its normal face. The fix starts here with ten new resource ids, kBmpNetDisabled through kBmpHelpDisabled, numbered 430 to 439. I want one contiguous block, and I still need to confirm that no existing resource uses those numbers.

The Close, Minimise and clock buttons keep 0, so they still fall back to their normal picture. Other code has to change to match. The skin generator needs a third face state so it can draw each disabled picture, and it must cover the worded ones such as Net, Dial, Setting and Help in English as well. The dialog table needs a disabled column. Tests should pin down that each disabled picture matches the size of its up picture, and that the worded disabled pictures are included in the English redraw.